The game reads files that players or outside tools can put into its folder: depth files, lake files, maps, help and setup files. It reads each whole, with no check on size or kind. A depth file path that names a folder, a FIFO or a device, or a huge file, can hang the game or exhaust memory. It should reject these and fall back as it does for a missing file.

Right now ReadDepthFile calls ReadWholeFile(path) and hands the text to ParseDepthText. Nothing checks the path first. A directory, a FIFO or a device is read as if it were a depth file, and so is a file of any size. A FIFO can block the read, and a huge file gets fully buffered only for the parse to fail. Lake files, lake maps, the help file and the setup pictures and control file have the same weakness, so the fix goes through one shared reader, ReadOutsideFile(path, maxBytes), which returns an OutsideFile. I would rather not scatter stat calls and size checks into each caller.

The bound for a depth file needs a constant in the header. 200 lines of 200 three-digit depths with commas come to about 160 KB, so 512 KB leaves room for wider spacing. The ReadDepthFile comment should also list the new ways it can fail, and it still leaves DepthMap untouched. Tests should check that a folder and a file over the limit both return false without touching DepthMap, and that a file right at a normal size still loads.